Saving a macro file can produce a file that the program's own reader refuses to load. Today only non-finite numbers are caught before writing. A cut offset kind out of range, two modules of one name, a nameless module, duplicate general variables, pattern ids, offset kinds, or a bad or duplicate tab still get written over the old file. The user then loses their work on the next open. A save should fail with an error instead, and leave the existing file untouched, whenever the result would not read back.

Right now writeMacroFile runs allFinite before writing. That walks the general variables, the constraint variables of each module and every cut offset, and rejects any value that is not finite. Everything else goes straight to writeBytesAtomically. The reader enforces many more rules: kinds in range, unique module names, unique offset kinds per cut, unique pattern ids, valid tab kinds and unique tab names, and probably others. I could add each of those checks to the writer, but that means a second list of rules that drifts from parseMacroText whenever the reader gets stricter.

The more robust approach is to build the text once with macroFileText and feed it to parseMacroText into throwaway Trk_DbMacro, MacroData and Trk_String objects. If that returns anything but eOk, I return eInvalidInput before touching the disk. Non-finite values are covered too, assuming the reader refuses them as my comment will claim; I should confirm that. The check costs a full parse per save, and macros are small, so that's acceptable. The header comment needs to state the new contract. A test should damage a good macro in each of those ways. For each one it should expect eInvalidInput and check the old file's bytes are unchanged. It should also confirm the undamaged macro still writes with eOk.